In a web page shown inside the app, such as a dealer's micro shop, tapping a "call us" link (tel:) or any link with a non-web scheme does nothing. The view currently refuses every unknown scheme outright, so the number never reaches the phone's telephone the way a lead's call does. When the dealer taps such a link, the address should go to the application, which opens it itself. The page should stay as it was, and no failed load should be reported. A page's script must still not be able to dial anything by itself. Web links beside it keep working as before.

Today the view sets the unknown URL scheme policy to DisallowUnknownUrlSchemes. The engine therefore drops tel:, mailto: and app-scheme addresses before acceptNavigationRequest is ever called, and the client's navigate rule never sees them. Even a link the dealer deliberately tapped goes nowhere. Load start and finish are forwarded straight from loadStarted and loadFinished to the client, whatever the navigation turns out to be.

I want the engine to ask about these addresses only when the dealer taps a link. AllowUnknownUrlSchemesFromUserInteraction gives exactly that, and it never asks for a script's own navigation, so a page cannot dial by itself. In acceptNavigationRequest, any address outside the page schemes (http, https, about, data, blob) is always refused for the page itself. When the navigation type is NavigationTypeLinkClicked and there is a navigate rule, I call it so the application opens the address. Addresses in the page schemes still go through navigate as before, and its result decides. Checking the navigation type as well as the policy is a second guard: if the engine ever asks for some other kind of navigation, nothing is handed on.

The harder part is the load signals. A navigation that is refused, or that targets another scheme, still makes the engine start and end a load, while the page stays exactly as it was. Forwarding those signals would tell the application that loading started and then that it failed, even though nothing changed. So I move to loadingChanged, which carries the URL. For the main frame I remember the last refused URL. A load whose URL is outside the page schemes, or equals that refused URL, counts as not followed. Its start is not reported to the client. Its end clears the refused URL. If no start was reported, the end is swallowed. If a real load was already under way when the refused one cut in, I report the outcome of the page as it stands, which I keep in a loaded flag. Otherwise, succeeded means ok, and stopped or failed mean not ok.

Edge cases I see: a subframe refusal must not mark the main page, which is why only isMainFrame records the refused URL. Scheme comparison is lowercased. If the dealer taps the same refused URL twice, the remembered value still matches. A refused navigation whose end never arrives leaves m_refused set until the next not-followed end clears it; that looks harmless.

Separately, the colour dialog the engine opens under the view is already hidden and rejected on Show. It can still be modal and block input to the phone until the queued reject runs, so I make it non-modal first. I also update the comment to say it neither reaches the screen nor blocks the phone.

For tests, a micro shop page with a tel: link and a web link. Tapping the tel: link should hand the number to the telephone path, the page should stay the same, and no failed pageLoaded should be reported. Tapping the web link should open its page normally. A script-initiated tel: navigation should dial nothing; the test comment points that case to the EngineWebView tests.